Shrinking the task list and expanding it again should bring the window back to the same size every time. Today a list that starts shrunk expands to a width that leaves out the Due Date column's width, so it comes back narrower than a list that was shown expanded. That makes the window's size depend on how the program started, and the Subject column loses room. The width the list expands to should always be the width its columns fill. The task list tests should pin this down, and their setup should be shareable with other list tests instead of being copied into each one.

The form test currently carries its own setup. It keeps a temporary directory, scripted dialogs and fake notes, and its init sets a UK English locale, fixes the clock at 10 March 2026 09:00, creates the globals in the temporary folder and installs the shipped skin. Cleanup undoes all of that in reverse. It also has static helpers: Add for making a task, Rows for reading the Subject column, and Cell for finding a cell's centre. I want other list tests to use the same setup, so I am moving all of it into a shared fixture under support. The test class will inherit from it next to QObject, with QObject first so moc is happy, and init and cleanup will just call SetUp and TearDown. The fixture has to keep the helpers' names and signatures, because many test bodies call Add, Rows and Cell. The fixture header probably needs to pull in the shell fixture and skin helpers, since this file will stop including them.

The actual bug is in FormCreate. ExpandedWidth is built from the stored widths of columns 0 to 4 plus ListWidthExtra, which leaves out the Due Date column. The window width, on the other hand, comes from ColumnWidthSum plus ListWidthExtra. For a list shown expanded, PanelTitleDblClick overwrites ExpandedWidth with width() before shrinking, so the mistake is hidden there. A list that starts shrunk never gets that correction, and its first expand uses the short width. The simplest fix is to set ExpandedWidth from the same width the form is resized to. On expand, I will also recompute it from the column sum, since the columns cannot change while the list is shrunk. That way the Subject column keeps its width.

The existing test asserts the old behaviour. It expects ExpandedWidth to be subject plus 22, 22, 16 and 15, with no 90 for the Due Date column. I will change that to ExpandedWidth equal to the window's own width, which the size check two lines above it already checks against every column. That pins the invariant without repeating the arithmetic.

There is also one edge case to check. The list can start with V_Expanded off, where the form is never resized to the full width. The end-to-end test covers that: starting shrunk, toggling twice, and expecting the same size each time.